The PLU and INGRED grid tabs show their cells, but typing into a cell does nothing. Users need to be able to edit cell contents in place, the way the editing line boxes beside each grid suggest. They also need the usual error message when a PLU number or message number is out of range.

Right now MainWindow builds the two grid tabs with buildGridTab. Each tab gets a GridView ("grdPLU", "grdINGRED") and a QLineEdit ("txtEditGrid", "txtEditGrid1"), but nothing ties them together. GridView tracks the current cell, the format, row heights and the grid shape. Keystrokes go to QTableView's default handling, and the line edits just sit there. I want a small controller object per grid, owned by the window. It overlays the line edit on the current cell and commits into the workspace. It also carries the grid-specific error text: " Error ! PLU No is over " and " Error ! Message No is over ".

GridView stays generic. It emits characterTyped, focusReceived and cellsMoved, and it only swallows text keys when someone listens to characterTyped. Without a listener, navigation and other grids behave as before. cellsMoved fires on scroll, resize, move and header section resize, so the overlay stays aligned. I look the widgets up with findChild by object name after the tabs exist, because buildGridTab doesn't return them. A null lookup would crash, so the names must match exactly. Tests should check three things: a typed character lands in the editor for the current cell, the editor follows scrolling, and arrow keys still move the selection.